Printing cannot handle long jobs. Page numbers are squeezed into 16 bits, and one of those values doubles as the marker for "page count unknown", so a real page 65535 cannot be told apart from that marker. Every job is also cut off at the per-job page limit, even when the user asked for a definite range. On top of that, every rendered page is kept in memory until the job finishes. I want three things: an explicit range always prints in full, page numbers keep their full width, and the host can take pages one by one as they print instead of holding the whole job.

Today `PrintPages` walks from `range.first` to `range.end`, calls `view.OnPrint` for each page, and pushes both the page surface and its number into the `PrintJob`. The "unknown end" is spelled 0xFFFF in `PageRange`, in `RangeOf`, and in `CView::OnPrepareDC`, and `CPrintInfo` truncates min and max pages to `WORD`. The `kMaxPagesPerJob` guard checks `job.pages.size()` on every job. That means a user's explicit range of, say, 1 to 100000 is silently stopped at the cap. It also means a genuine last page of 0xFFFF would be read as "until the view stops".

I'll give the unknown count one named constant on `CPrintInfo`, `kUnknownPages`, set to the full 32-bit all-ones value, and drop the `WORD` casts. `RangeOf` computes `last + step`. With 32-bit page numbers, `int(last)` can overflow, so I'll do that arithmetic in `int64_t` before converting back. The dialog's `nFromPage`/`nToPage`/`nMinPage`/`nMaxPage` fields must actually be wide enough to hold these values; that still needs a look where the dialog struct is declared. The existing test that sets `pageCount = 0xFFFF` has to use the constant. Otherwise it would no longer mean "unknown" and the view would never be told to stop.

The cap exists to stop a view that never ends. So it should apply only when `range.end` is unknown. A known range is bounded by the user's own choice. For memory, I considered just dropping pages after saving them. But the job is handed back whole and the spooler owns where pages go, so a hook on `PrintSpooler` fits better. The spooler gets an optional page sink that is called with the job, the page number and the surface right after `OnPrint`. When a sink is set, the job keeps only `pageNumbers`. When it is not set, the behaviour stays as it is now. Because `pages` may be empty, both the cap check and the "N page(s)" event-log line must count `pageNumbers` instead. I push the page number before calling the sink, so the job the sink sees already lists the page it is receiving.

Tests should pin down several things. A never-stopping view is still cut at `kMaxPagesPerJob`. An explicit range longer than the cap prints every page. Page numbers above 0xFFFF round-trip. A descending range still ends correctly. With a sink installed, the sink receives each page in order and `job.pages` stays empty while `pageNumbers` is full. Tests that install a sink must clear it afterwards, since the spooler is a singleton.